When the scanner lists the block markers of a DOCX body, the paragraphs inside text boxes and shapes appear as body paragraphs of their own. So the paragraph that anchors the box is split apart, and the box's text turns up as stray paragraphs. Empty paragraphs written as a self-closing tag, "<w:p .../>", are not told apart from real paragraph starts either. The wanted outcome is one marker pair per body paragraph, covering its anchored boxes whole, with empty paragraphs marked as such. Damaged files, where an end tag is missing, must still scan sensibly.

Today `ScanBlockMarkersWithin` finds every "<w:p" start using the `ElementStart` spec. It records a marker for each hit, and `CollapseTableMarkers` then runs only `CollapseTables`. Nothing relates a paragraph start to its own end. A paragraph whose run holds a text box contains further "<w:p>…</w:p>" pairs, and each of them becomes a marker at the same level as the body paragraphs. Anything that copies or reads paragraph by paragraph therefore cuts the outer paragraph at the box, and it lifts the box's paragraphs out as if they stood in the body.

My fix is a second collapse pass, `CollapseParagraphs`, run after `CollapseTables`. It keeps each ParaStart and its own ParaEnd and drops everything between them. The order matters: table cells are full of paragraphs, and once their table has been collapsed those paragraphs are gone, so this pass only meets paragraph nesting that comes from boxes and shapes. I use a stack of positions among the kept markers. An end truncates back to just past the latest open start and then keeps itself, so each marker is written once and the pass is linear. `CollapseTables` has a precomputed-pairs approach, but it needs index pairs and extra storage. A paragraph needs no row walk, so the plain stack is enough.

Self-closing paragraphs break this if they are counted as starts. A "<w:p/>" would stay open, and inside a box it would be closed by the enclosing paragraph's end, leaving that paragraph open. So for every kind-0 hit I ask `m_Probe.StartTagEnd` where the tag ends and whether it is self-closing, and in that case I name the marker `kParaEmpty`. I switch the spec to `AnyStart`, probably so that start tags the element-start rule missed are also found and then classified. This still needs a look: I must make sure `AnyStart` does not start accepting "<w:pPr" and other names that share the prefix. Reading the start tag to its end means reading past the hit. I halve `kScanPiece` so that those bytes still sit in the probe's buffer after the search, rather than forcing it to refill for each paragraph.

The local `TagOf` goes away in favour of `MarkedTagOffset`, which has to exist where other code can share it. It must keep the same distances for ParaEnd, TableStart and TableEnd, and it should probably map `kParaEmpty` to its own offset. `kParaEmpty` has to be in the marker names, and whatever consumes markers has to accept an empty paragraph that has no end.

For edge cases, a start whose end was lost to damage stays, along with everything after it, exactly as it stood. If an inner box paragraph loses its end, the outer end closes the inner start and the outer start stays open. That is tolerable, because nothing is lost, only left uncollapsed. An end with no open start is simply kept. `IsStopRequested` is checked every 4096 markers. On a stop, the rest of the markers are copied down unchanged, so the list stays consistent. The pass sits inside the existing `bad_alloc` guard, because the stack can grow.

Tests should cover several cases. A paragraph anchoring a text box with two paragraphs, and even a table, must collapse to one start and end. A "<w:p/>" between two paragraphs must yield an empty marker and leave both neighbours intact. A missing inner end must leave the outer start in place. An unmatched leading end must be kept. A stop request mid-pass must leave the tail unchanged. Table collapsing must still give the same results when tables hold nested boxes. Files larger than the new scan piece should show that hits near piece boundaries are still classified correctly.